If the serial adapter is unplugged while a camera scan ("Find Cameras") is running, the scan has no way to notice. The user is never told the line was lost, and the finds made so far are not reported as a scan that failed because of the port. A scan can also be started on a port whose device is already gone. The scan should end at once when the device disappears and say where it was lost. It should keep what it has found and refuse to start on a port that is gone.

Right now LineScan pauses the engine, switches the port to the rate it is scanning at, and drives its polls from the reply timer. When the scan ends, Finish stops the timer, clears the receive buffer, sets the port back to portBaud_, resumes the engine and calls ScanFinished. Nothing reaches the scan when the port's device goes. LinkByteSink now has a word for that, LineGone, and the engine passes it on to whatever it is paused for. So LineScan overrides LineGone, and if a scan is running it ends it on the spot. The listener also needs a separate signal, ScanLineLost, carrying a LineLoss with the address and the rate (from BaudOfCode on the current speed code) where it happened. That keeps front ends from mistaking the loss for a user stop.

The cleanup in Finish moves into GiveLineBack, which both Finish and LineGone call. That way the port rate and the engine are restored on every exit path, whether or not the device is still there. LineGone has to ignore calls when not running_, because the engine may report a lost port between scans. Start also checks port_.Gone() before it asks the engine to pause, so nothing is touched on a port that is gone.

Every listener has to implement the new method. The CLI reports a loss as a port failure, shows the finds made so far, and adds a "line_lost" entry to the JSON. The dialog shows the loss text and leaves the progress bar where it stopped. The bench records count a loss as a stopped run. Tests should check several things. A loss mid-scan calls ScanLineLost and never ScanFinished. The loss carries the correct address and baud. The port rate comes back and the engine resumes. Earlier finds stay. Start returns false on a gone port, and LineGone while idle does nothing.